Replay uploads today accept only a single "p=TOKEN" query, so a game that took a challenge cannot say so when it uploads its replay. Nor can the server read a game's end report. Uploads should also accept an optional "c=CHALLENGE" in either order. The end report, "c=CHALLENGE&hash=HEX" with HEX being 16 lower-case hex digits, should be parsed strictly, so challenged games can be tied to their end hash and replay.

Right now ParseUploadQuery returns a plain string. It returns the token only when the query is a single item with key "p" and a value, and an empty string otherwise. That empty-as-failure shape cannot carry a second field, so I am changing it to return an optional struct holding the token and the challenge. The challenge is empty when no "c" was sent. Looking keys up with Find, instead of checking front(), gets me either order. Comparing the item count against 1 or 2, depending on whether "c" is present, still refuses extra or repeated keys. I also refuse an empty token outright, and a "c" that has no value. An empty "c=" value is probably still accepted and treated as no challenge; a test should decide that explicitly. The caller in the replay routes has to change from UploadNonce to a claim that checks the challenge's signature. That needs new refusal reasons and counter labels to go with it.

The end report gets its own parser, ParseGameEndQuery. It needs exactly two items, a non-empty "c", and a "hash" that IsHashText accepts: 16 lower-case hex digits, which is how the game and its verifier spell it. Neither parser judges the challenge's signature or age; that is left to the callers. Tests should cover both key orders and duplicate keys. For the hash, they should try upper-case, short, and long strings. They should also check the length limit and empty queries.